When "Vymazat číslo" is checked and a send over imported numbers finishes, the recipient box is cleared, but the imported list stays active. A later send from the seemingly empty box goes to the whole list again. Clearing should also end import mode.

Today the send hooks wire clearRecipient straight to SetRecipientFromContact(-1), which only empties the recipient combo. When the run was over imported numbers, the import list in the global objects is untouched. The box looks empty, but the next send can still fan out to every imported number. The fix is to make clearRecipient call LeaveImportMode() first and then clear the recipient. That way the list and the box go together, and normal single-recipient runs keep the same behaviour. I would rather do this in the hook than in the send loop, because the hook is the one place that means "after the run, drop the recipient". Putting it there keeps the send code unaware of import mode.

For the test, the existing import scenario can check check0VymazatCislo before sending. After the run, it should wait for combo0Prijemce to be enabled again, so the run has really ended. Then it should assert that the import object's count is zero and that the combo's current text is empty. The existing checks on who got the message and the unsent file stay as they are.